The timeline benchmark has no way to run while connected to a sync editor, as the player can with `veltro12 --sync ADDRESS`. So nobody can measure what the editor connection costs per frame, or confirm that a slow or silent editor leaves frame times unchanged. The benchmark should accept `--sync ADDRESS` and link to the editor the same way the player does, with one poll per frame counted in that frame's time. A bad address or a failed start should stop the run with a clear error. The usage text should list the option.

Today the benchmark parses its options, builds DemoHooks, and its init hook sets postprocess and returns player.init() directly. The frame hook stamps a start time, calls player.frame(), and records t, the elapsed milliseconds, the render scale and the profile milliseconds. Nothing in the run talks to a sync editor, so the benchmark cannot show what the player's `--sync` mode costs.

I'll reuse the SyncLink the player uses instead of writing a second client, so the benchmark measures the same code path. The argument parser gets a `--sync ADDRESS` branch that stores the address and a syncWanted flag. The usage string and the header comment both need the option. The comment should also state the aim: against an editor that is slow or gone, the figures should match a run without the link. The SyncLink object lives in main alongside the other state, so the hook lambdas can capture it by reference.

Starting the link belongs in the init hook, after player.init() has succeeded. The link then attaches to a player whose tracks are already bound. If player.init() fails, I return 1 as before. If a sync link is wanted and start returns nonzero, I print the error to stderr prefixed with "bench_timeline:" and return 1, so a typo in the address fails loudly instead of silently producing a run with no link. The poll goes in the frame hook, after `before` is taken and just before player.frame(). That way its cost lands in the frame's measured time, which is the figure of interest. When no sync was asked for, poll() still runs on an unstarted link. I'm assuming it returns at once in that state, but I need to check SyncLink to be sure, or the run without the link would change.

For edge cases: a shot frame returns early, after the poll, and the poll still happens there, which is harmless. A `--sync` with no following value falls through to the usage branch, because the branch requires i + 1 < argc. An empty address string is left for start() to reject. I also need to check that a blocking connect inside start() can't hang the run, since the comment says an editor that doesn't answer should not change the figures.

A test should confirm several things. A run without `--sync` matches earlier output. An unreachable address exits with status 1 and the prefixed message. Against a stub editor that accepts the connection and never replies, frame times should stay close to those of a run without `--sync`. The poll cost should show up in the per-frame milliseconds.